The Connection class mixes several unrelated concerns in one flat set of fields. There are the server-monitor registration options: display name, realtime update interval, next update time, leaderboard flags, register-to-all-events, and the pending full-state flag. Alongside them sit the ping and clock-offset bookkeeping and the ordinary connection state. This makes the class hard to read and reason about. The monitor settings and the timing state should each be grouped as their own part of a connection. Behaviour, including registration handling, update scheduling and the logging of the monitor name, must stay exactly the same.

Today the monitor registration handler writes straight into flat Connection fields. It sets monitorDisplayName from the sanitized display name and records the previous realtimeUpdateInterval before overwriting it. It moves nextRealtimeUpdate to one new interval from the server time when a schedule already exists and the interval changed. It also copies the three option flags and sets monitorFullStateDue so that poll sends one full state after the step's frames. Ping and offset handling live in the same class, with their own constants and ring buffer.

I am grouping the monitor options into a monitor member and the timing state into a clock member built from connectionId and latencyMode. This keeps each concern's data together. I considered splitting the monitor into a subclass of Connection. But isServerMonitor is a runtime flag checked in poll, so composition fits better than inheritance. In this handler the work is purely mechanical: every access gets a monitor prefix. The logic and edge cases stay exactly as they are. A negative nextRealtimeUpdate still means no schedule yet. An unchanged interval keeps the old deadline. The registration log line still reads the sanitized name.

Other code has to follow. poll reads monitor.monitorFullStateDue, monitor.realtimeUpdateInterval and monitor.nextRealtimeUpdate, and uses the clock for ping timing. sendLeaderboard reads the flags through monitor.monitor, which is awkward because its parameter is itself called monitor. The tests must switch to first->monitor.* and c->clock.*. They should still pin down the parsed options, the name that gets logged, a second registration replacing the options, and a partially parsed body keeping the fields read before the failure.